Render-thread-safe console variables do not respect command ordering once a rendering thread is running. When the game thread changes such a variable, the value that render commands read should change exactly at the point in the command stream where the change was made. Commands enqueued before the change should still see the old value, and commands enqueued after it should see the new one. The game thread's own copy should update at once. When no rendering thread is running, a change should take effect on the render-thread side immediately. Without this, render work can read settings that are out of step with the frame it belongs to.

Today StartRenderingThread spawns the thread, names it and waits on State.Progress until bRunning is set, and StopRenderingThread marks bStopRequested and joins. Nothing in that lifecycle ties console variables to the render queue. A variable flagged ECVF_RenderThreadSafe has a render-thread copy read through GetValueOnRenderThread. I need to check how that copy is updated at present. Probably nothing defers the write into the command stream, so a command queued before a Set can observe the new value, or never see the value in order at all.

I intend to add a small propagation hook in a new ConsoleVariablePropagation unit, with RegisterConsoleVariablePropagation and UnregisterConsoleVariablePropagation. When registered, it turns a render-thread copy update into an enqueued render command. When unregistered, the copy is written directly. I hook it into the thread lifecycle rather than asking every caller to enqueue its own update, because correct ordering should not depend on caller discipline. Registration goes after the wait on bRunning, in its own scope so the mutex is released before registering. That way no propagation is routed to a thread that has not yet named itself. Unregistration happens in StopRenderingThread after the early return for a thread that is not running, and before bStopRequested is set. This means late Sets fall back to a direct write instead of landing in a queue that is shutting down. I still need to check that the console manager only calls the sink for render-thread-safe variables, and that a Set racing with shutdown cannot slip through.

The main edge cases are two. The first is a change while commands are already queued but blocked. The second is a change after the thread has stopped, where there is no queue to go through and the write has to be immediate.

The tests pin both down. With the thread running, a gate holds the queue. A command reads the value, then Set("7") runs, then a second command reads it. Before the gate opens, the game thread's GetInt already returns 7. After the flush, the first read must be 1 and the second 7. The second test starts and stops the thread, then sets 3, and expects GetValueOnRenderThread to return 3 at once. Each test unregisters its own variable so names do not leak between tests.